Right now the project has two parallel enums for column formatting. FieldFormat describes bill kinds and reports. FormatKind is what the list models use. A conversion function translates one into the other, so every new format has to be added in two places and kept in sync by hand. I want one format enum used everywhere, and the report tests should use it too.

Today the report test helper `col` takes a `FieldFormat` with a `Text` default. It fills a `ReportColumn`, and `smallBill` builds a header table and a lines table with Money, Flag, Date, Count and Price columns before passing them to `billReport`. Elsewhere, `BillListModel` runs each `ListColumn`'s format through `formatKindOf` to produce a `ColumnDef`. That switch maps only Date, Money, Price, Count and Integer. Everything else falls to Text, so Flag and Stamp are lost in the translation. The duplication is the real problem. I'm folding everything onto `FormatKind`, and bill kinds will list `ColumnDef` directly so the model can pass `kind.listColumns` straight to `setColumns`.

Because the old enum disappears, this test file has to follow. Its helper signature and default, plus every enumerator in `smallBill`, move to `FormatKind`. I am keeping the same kinds, so the test data does not change. That means `FormatKind` has to carry every value used here, including Flag, and the name parser keeps its same text keys ("datetime" still maps to Stamp). The test should still pin that money and count columns marked for summing are totalled, and that flag and date columns render the same way as before. It is probably worth also checking that `formatOfColumn` still returns the right kind for the Chinese headings.